Certificates held on a PKCS#11 token do not behave like those in the platform store in a few cases. A company certificate whose ICP-Brasil CNPJ field is a printable string reports no CNPJ. A certificate issued by an intermediate authority on the same token is sent without that authority, so a server that trusts only the root refuses the TLS handshake. Unsigned hash validation accepts any value that merely contains the digest. Please fix these, and cover store mode end to end: signing an event with the token key and sending it with the token's client certificate.

Today `ConteudoICP` only understands an octet string. When the first byte of the other-name value is 0x04, it decodes the content. Otherwise it returns an empty string, so a CNPJ written as a printable string yields nothing under both `cryWinCrypt` and `cryCapicom`. The unsigned branch of `TDFeWinCrypt::ValidarHash` returns `Hash.contains(digest)`. That makes any longer value with the digest inside it pass, while a truncated one always fails because it is shorter than the digest. `TModuloPKCS11::Certificados` skips every certificate for which `X509_check_ca` is non-zero. That is right for the listing, but it also means nothing on the token ever travels with the leaf as its chain.

For the CNPJ, I would rather not write a decoder for every ASN.1 string type. When the value is not an octet string, `ConteudoICP` returns the whole encoded value decoded as Ansi and leaves the tag and length bytes to the caller's trim. That trim presumably strips those leading control bytes. I am inferring that, so the test has to pin the exact result, the fourteen digits and nothing around them, for both crypt libs.

For the chain, I first collect the token's CA certificates once per slot. Then, for each leaf, I walk upward with `X509_check_issued`, appending each issuer to a new `Cadeia` on `TCertificadoToken`, nearest first, which is the order a TLS client presents. The walk stops in four cases: the current certificate is self-signed, no issuer is found among the token's CAs, the found issuer is itself self-signed (the peer has the root or does not need it), or the issuer is already in the chain, which guards against loops. The obvious shortcut is to attach every CA on the token. I reject it because it would send unrelated authorities. `TContextoCertificado` then copies `Cadeia` into an `FCadeia` stack, taking a reference per push. Whether each HTTP back end actually puts `FCadeia` into the handshake still needs a look. The test runs both `httpWinHttp` and `httpIndy` against a server that trusts only the test CA, and checks that the recorded client subject is the branch's.

The hash fix is a size check plus `CRYPTO_memcmp` over the digest length. The test keeps the exact-digest case, then adds a value with one byte prepended and a value cut to 31 bytes, both expected false.

The fixture grows by three certificates: the printable-string company, an intermediate imported certificate-only as "07", and a company it issued as "08". Because the intermediate is a CA, the listing count goes from 5 to 7, not 8, and the comment there should say why. I also want a PFX whose first certificate is another company's, without a key, and whose second goes with the key. The loaded certificate must be the keyed one: serial, CNPJ, and a 256-byte signature. If the PFX loader currently takes the first certificate, it needs a look too. Building that PFX needs `openssl/pkcs12.h`.

Finally, I want one end-to-end store-mode test. It signs an evento with `xsMsXml` using the token key and checks the XML header, the `Reference` URI and that the embedded `X509Certificate` equals the token certificate's DER. It then wraps the result in a SOAP 1.2 envelope and sends it over `httpWinHttp` and `httpWinINet` to localhost. The test asserts the client subject, the SOAPAction header, and that the body is exactly the UTF-8 of the envelope, accents included. Last, an independent `cryOpenSSL`/`xsLibXml2` verifier must accept the evento as received. That pulls in `Ansi.h` and `KerboUtil.h` for the encoding and XML helpers.